The saved settings file has no way to keep two new display options. One is whether the waveform scrolls smoothly. The other is a display latency offset in milliseconds, which lets the drawn position be shifted to match the screen's delay. Both should survive a restart. A missing, absurd or non-numeric offset in a hand-edited file should fall back to something sane and not break loading.

Settings are saved as JSON with a fixed key order. The existing tests check that order, for example that the PipeWire media class follows every other key, and that missing keys load as defaults. I'll add smoothScroll and displayLatencyMs to the settings struct and write them after midiDevice, smoothScroll first and the latency after it, so the existing order stays put. On load, a missing smoothScroll is false and a missing offset is 0. The offset is held to -500..500 so a typo can't shove the picture far off. Anything not a usable number reads as 0 rather than being clamped. That covers strings, and also huge doubles like -1e300, which I'd rather treat as nonsense than quietly turn into -500. A large but plausible integer such as 100000 clamps to 500, and -501 becomes -500.

The test should round-trip true and -120 and check where both keys sit relative to midiDevice. It should then feed the boundary cases in a table with SCOPED_TRACE: a file with no offset key, 100000, -1e300, -501 and "fast". Each case checks the resulting offset, and each also checks that smoothScroll stays false when its key is absent.